At shallow depths, null-window nodes still search every candidate move, even late quiet ones that almost never change the result. This wastes node budget near the leaves. Those moves should be skipped there, but never when the opponent threatens or on the principal line, so the search gets deeper in the same time.

Right now pv_search only cuts effort on late quiet moves through reductions. When selective is set, depth is at least REDUCTION_MIN_DEPTH and under_threat(e) is false, the move gets a reduced search first and a full re-search if it beats alpha. Below that depth, and at null-window nodes near the leaves, every move in the list is still searched. I want to skip late quiet moves outright at non-principal nodes with depth up to PRUNING_MAX_DEPTH. The cutoff index is pruning_move_count(depth), which is PRUNING_BASE plus PRUNING_SLOPE times depth squared, so the count grows with depth.

The new pruning check needs under_threat too. I will compute it once into a threatened flag, guarded by selective, and derive both reduces and prunes from it. That keeps the threat test from running twice per node. I reuse late_quiet_move so that the table move and the previous line's move are never pruned. Principal nodes are excluded because beta - alpha > 1 there. I still need to check one edge case: if every move gets pruned, the node's return value falls back to whatever the no-move path yields. Because late_quiet_move also exempts the table move and the previous line's move, plus the early indices, that should be rare. Tests should pin that a threatened node and a PV node visit every move, and that at depth 1 the moves from index 9 on are skipped.